Several lines in this file run past the project's column limit: the path expression in the DOM builder, the one-line row-field predicate, and the catalogue visit inside document intake. They should be wrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the codebase and reformatting passes stay clean.

Three spots in this file are wider than the limit the rest of the code appears to follow. One is the ternary in DomBuilder::Path that either returns Child(f.key) or builds the indexed path from f.node->size(). Another is IsRowField, a one-liner testing for Record::SectC or Record::SectS. The third is the VisitCatalogue call in TakeDocument, whose lambda forwards to TakeCatalogue. None of them is wrong. They are only formatted differently from the other files being rewrapped in the same pass, and one of those carries an identical IsRowField that gets the same split.

I am only moving line breaks. The ternary breaks before its colon. The predicate's braced body is split across lines. The lambda opens on the VisitCatalogue line and closes with "});". Tokens, evaluation order and captures stay the same, so no test should see any difference. The useful check is that the build passes and that existing outputs, such as the path strings in fault messages, still match byte for byte.